The GUI benchmark gives no figure for what happens when a user picks "Delete All Runs" on a very frequent command in the grouped History list. On a large store that deletion can touch a great many rows, and nothing shows whether the window stays responsive while it runs or how long the whole operation takes. I want the benchmark to report both numbers for the fixture's most frequent command: the longest stall of the GUI thread between the click and the pruned list, and the total time to finish. It should also say whether the deletion failed, how many runs are left, and whether the row is still listed.

The benchmark already measures several things. It times spawning and painting a second main window over a large notebook store, page switches, the sidebar recount after a trash, and opening the settings window. It then runs `searchBench`. The stall measurements share one helper, `longestStall`. That helper runs a 5-ms precise timer and processes events until `done()` returns true, and it hard-codes a 10-second ceiling in both the loop condition and the give-up message. Nothing in the benchmark exercises deletion. Deletion is the operation most likely to hold the database, and through it the GUI, for a long time when a command has thousands of runs.

A realistic case is the most frequent non-empty command among non-deleted rows. I find it with one grouped query, and I keep its run count for the report. I also need the id of its newest run. In the grouped list, the row a user clicks is probably the one carrying that newest run's id. So I build a `SearchViewModel` with grouping on and the search set to the command text, then run the search. If `itemsWithIDs({id})` is still empty, I page with `loadMore` while `hasMore()` holds, capped at 50 pages so a strange fixture cannot spin forever. If the id is still missing after that, I print a note and return. I do the same when the fixture has no command at all, instead of crashing on `rows.front()`.

The deletion goes through `HistoryDeleter` with the same model, calling `deleteRuns({id}, true, …)` the way the menu item would. I connect `failed` so a failure shows up in the output rather than passing silently. I start the call from a zero-delay single-shot timer. That puts the click inside the event loop that `longestStall` is timing, so the synchronous part of `deleteRuns` on the GUI thread counts toward the stall.

Ten seconds is plausible as a hard cap for a window paint, but a bulk deletion on a big fixture may well run longer. Giving up early would report a truncated stall. So `longestStall` gets a `limitMs` parameter that defaults to 10000. Existing callers keep their behaviour, the deletion passes 120 s, and the give-up message prints the actual limit in seconds. A `QElapsedTimer` around the same wait gives the total time.

Afterwards I count the remaining rows with that command. I don't filter on `deleted`, so tombstoned rows still count. Whether "left" reaches zero therefore depends on how the deleter removes rows, and that needs a look when reading the output. I also report whether the id is still listed in the model. Together these say whether the pruned list matches the database. The printed line includes the 100 ms budget for the stall so a reader can judge it at a glance.

This benchmark changes the database, so it must run last. I call it from `main` after `searchBench`, and the comment says so. The defaults file goes in the scratch folder under its own name so it doesn't disturb the other benchmarks' settings. No unit test pins the benchmark itself. The deleter's splitting into parts and its partial-failure behaviour probably belong in the deleter's own tests with a controllable clock, not here.